The map screen has no record of which fields the character has actually seen. Fields the light showed in the map view should be remembered per field and survive saving and loading the map. That way the map screen can show the explored area and not the whole grid.

This header declares the per-field accessors on GameMap: readers such as read_map_hidden and read_map_visited that return 0 off the map, and matching setters. Nothing tracks a "seen" state yet. The new sight code, which marks lit fields, and the map file tests, which check that they are saved, both need a reader and a setter that follow the same pattern. So I declare read_map_seen and set_map_seen next to the visited pair. The setter stores a plain 0 or 1 and does not wrap the value the way visited does, because seen is only a yes/no flag.

The storage is the bigger decision. Writing a field element for every seen field would bloat the file. A single run-length attribute on the root, written only when something was seen, is compact, and it keeps seen-only fields from needing their own element. On load, a file without the attribute has to clear the old state, so I need to check that reset_map clears the seen flag, probably through MapField{}. Tests should cover the exact run text, the round trip, and damaged input: words, negative numbers, varied blanks and runs past the grid.